PDF pages print at their true size, offset from the corner of the printable area. A page larger than that area is cut off, and a landscape page on portrait paper gets no turn that would suit it. Pages should instead be fitted to the paper: scaled down when too large, turned when that fits better, and centred. Fitting needs each page's size as it shows, which means its crop box, its user unit and its /Rotate. Messages from the interpreter should also drop its closing "Unrecoverable error" line, and a render failure should name the page.

Right now `RenderPage` takes a bare dpiX/dpiY. Before rendering, it runs a `setpagedevice` with /HWResolution through `Run` in this process whenever the resolution differs from `dpiX_`/`dpiY_`. It then asks `pages_` to render in a child, and the child runs only "N pdfgetpage pdfshowpage". Nothing reads a page's size, so the caller cannot work out a scale or a turn. The page lands at whatever origin the interpreter gives it, which is why the current test places the square page with a fixed offset into the printable area.

To fit a page I first need its size, so I'll add `PageSizes`. It runs one PostScript loop over `pdfpagecount` pages and prints a line "page= W H Q" for each. The box is the one the interpreter would show: `newpdf_get_any_box` where that exists, otherwise /CropBox, then /MediaBox, then zeros. It is scaled by /UserUnit when present, and Q is /Rotate in quarter turns. `90 idiv 4 mod 4 add 4 mod` keeps a negative rotation in the range 0..3. An odd quadrant swaps width and height, because fitting cares about the shape as shown. A page `pdfgetpage` cannot return gives zeros, so the vector still has one entry per page. Lines without the "page= " prefix are skipped, since the interpreter may warn while reading. A line that fails to parse empties the whole result; I prefer that to returning sizes that are out of step with their pages.

The turn and the resolution then travel with the request into `RenderInChild` rather than being set beforehand by this process. The resolution persists in the page device, so the child sends /HWResolution only when it differs from `dpiX_`/`dpiY_`. Probably the render child lives on between pages for that to pay off, which still needs a look in `pages_`. `Start` resets those fields to zero so the first page always sets it. For the turn, I considered rotating the raster after rendering, but the interpreter already sets the page up from /Rotate. Adding our quarter turns to the page dictionary's /Rotate before `pdfshowpage` is simpler and gives the right device size from the start. The sum is not reduced mod 360, so I should confirm that the interpreter accepts values of 360 and above. `RenderPage` now takes a `FittedPage` and passes its quarter turns and dpi along in the request, and the request type gains those fields.

`Message` leaves the anonymous namespace as `InterpreterMessage`, declared in the header, because other code will want the same one-line summary. It now also drops lines starting "Unrecoverable error", which is just how gs reports an exit after an error that has already been said. The failure text becomes "page N" without the file name, probably because the caller already names the file; I'll check that the callers do.

Other places need to follow. The request struct needs quarterTurns, dpiX and dpiY in that order. The PDF document code has to call `PageSizes` and `FitPage` and pass the result down. The header comment for `RenderPage` should say the region is in pixels of the page as turned.

Tests should cover the fitting itself: A4 on Letter at 600 dpi scales to the printable height and is centred across, and a small page keeps its size and is centred both ways. The existing square-page test becomes a centring check. For `PageSizes`, useful cases are a page with /Rotate 90 whose size comes back swapped, a page with a crop box smaller than its media box, and a page with /UserUnit. `InterpreterMessage` should drop the unrecoverable-error trailer. A render with a quarter turn should also produce the turned bitmap.